The same hex-digit decoding logic is copied separately into the RTF parser, the value reader's string escapes and the registry-file reader. I want one shared implementation that they all use, so the copies can't drift apart and any fix applies everywhere.

Today the RTF parser's hexDigit maps 0-9, a-f and A-F to their values by hand. For any other character it calls qelError with "Bad hex character while parsing rtf" and returns 0, because the hook is meant to end the program. The value reader and the registry reader each have their own private copy of the same three range checks, returning -1 for anything else. I'm moving that mapping into a single platform-level helper, hexDigitValue, in platform/sys/HexDigit.h. It returns -1 for a non-hex character, so the two -1 callers use it directly.

The RTF wrapper stays because its error path differs. It forwards a non-negative value and keeps the qelError call and the fallback to 0 unchanged. A test should cover both cases of each letter range plus the boundary characters '/', ':', '@', 'G', '`' and 'g', checking that each returns -1. It should also confirm that the RTF hexDigit still reports a bad character and falls back to 0.